The saturated water-vapour density fit (one fifth-order polynomial above 4 °C and another at or below it) is coded three times: in the evaporating-surface physics, the vapour calculator and the channel transforms for codes 64 and 65. Only the physics copy clamps a negative result to zero. Very cold inputs therefore give negative vapour density or pressure in the calculator and transforms. All three should give one consistent result, with zero below the cold fit's root.

Today `VapourDensitySurface` evaluates the polynomial in Horner form from the highest power down and passes the result through `notNegative`. `SaturatedVapourDensity` in the calculator sums the terms from the constant up, builds the powers itself, and does not clamp. The transforms' `vapourDensity` template nests from the constant outward, works on one float or an `F4` of four lanes, and also does not clamp. All three split the same way: `t > 4` uses the warm fit and `t <= 4` the cold one. Pressure is computed twice as well. The calculator does it in double with 7.50062 × 0.4673615 × (t + 273.15). The transforms do it in float with a unit of 7.50062 or 1. So the same temperature can give slightly different values, and below the cold root only one path reports zero.

Patching the clamp into each copy would leave three places to keep in step. Instead, I am moving one templated density and pressure function into editing/watervapour.h, together with named torr and kPa unit constants. It has to work for `lanes::F4` so that `vapourPass` stays four-wide, and the clamp must be lane-wise. `VapourDensitySurface`, `SaturatedVapourDensity`, `SaturationVapourPressure` and `ApplyTransform` then forward to it, and the header comments should point there instead of repeating the coefficients. A NaN input should still fall out as non-finite, so the transforms' finiteness check still flags it. Tests should fix `SaturatedVapourDensity(37)` near 0.0438065 and `SaturatedVapourDensity(-70)` at exactly 0. They should also check transform codes 64 at −70 and 65 at −60 yield 0 without being flagged bad.